When an executor takes a request and marks itself as working, the gateway asleep on the shared state word gets woken for nothing: the answer isn't there yet, so it just goes back to sleep. The same kind of needless wake-up happens on the gateway side, where intermediate state stores come before the request is complete. Only the store that actually completes something should wake the other side.

Right now TTransportBlock::SetExecutorState does a release store and then always calls WakeAll on the word. ServeRequest and the sample Answer both set wesWorking before handling a request. The gateway waits only for a final state, so that wake-up just makes it reload the word, find no answer, and sleep again. Plain stores would still change the word, but a sleeper only returns on a wake or a timeout. So I can skip the wake safely here, because the final state is always stored later and its wake-up covers this one. I'll give the setter a defaulted AWake parameter so that every other caller keeps waking. I prefer that to adding a separate store-only method. I'll also update the header comment to say when AWake false is allowed.

TWebMemoryMappedFile gets the same parameter on SetServerState and SetExecutorState. ExchangeStanding then stores wssWorking and wesWaitForQuery silently, and only the final wssWaitForResult store wakes the program, once the text is in place. The test puts a gateway thread into a futex wait on the word. It then has the handler block after wesWorking is set and checks that the gateway is still asleep at that point. Once the handler is released, the gateway should wake with result 0 and see wesReady with the answer text.